Batch runs that load many documents across threads spend too long on per-file overhead. Each document and each DTD module is opened as a stdio stream, which costs a status call and takes stdio's process-wide list lock, so the batch's threads queue for it. Entity modules are also read in small chunks. Beyond that, the concurrent runner starts a fresh large-stack thread for every job, even though the main thread already runs on a large stack and then just sits idle. Batch loading should scale better across threads.

Today the platform header offers runOnLargeStacks, which starts the given number of pthreads and only runs the work on the calling thread when none could be started. Program::runConcurrently passes it all its jobs, so the caller, already on a large stack per main.cpp, only waits at the joins. I want a sibling entry point in which the caller runs the work too, next to a given number of other threads. Adding a flag parameter to runOnLargeStacks would also work, but a named function reads better at call sites. Both can share one internal runner. The caller's own exception has to be captured the same way the jobs' are and rethrown, and only after every join, so no thread is left running. The jobs-minus-one count needs a look for the case of one job, where no extra thread should start.

For file reading I want a small move-only owner of a read-only descriptor. It opens with O_CLOEXEC and retries read on EINTR until the buffer is full or the file ends. A directory opens fine and fails only on read, so XmlLoader::read has to report the error from there. Returning -1 with errno set keeps strerror reporting as it is. Move assignment can swap, so the moved-from object closes the old descriptor. Tests should pin down short reads at end of file, the error reported for a directory, and an exception thrown on the calling thread of runHereAndOnLargeStacks.